The list pane in the document window offers only "Open" and "Open containing folder" on its context menu. The search results window already lets you copy the selected files' paths to the clipboard and export the table, but the ordinary list can do neither. Users who browse a folder or query result in the list want the same two actions there. A copied path should put both plain text and file URLs on the clipboard. An export should follow the columns and order as displayed, and files should get raw values rather than formatted text.

Today CListeView::contextMenuEvent builds a menu with the OuvrirElement and OuvrirDossierContenant command actions and makes "&Ouvrir" the default. Nothing in it copies or exports. CResultatsDlg already has both features. Its copierChemins builds a QMimeData by hand, with text joined by newlines and QUrl::fromLocalFile URLs, and its tableauAffiche produces an STableauExporte. Writing that clipboard code a second time in the list view would duplicate it. So I'm moving it into a shared free function, ::copierChemins, in ui/PressePapiersChemins.h, which takes a vector of std::string paths. The results dialog then just collects f->chemin() and calls it, and it drops its QClipboard, QMimeData, QUrl and CheminsQt includes. Presumably the empty-selection early return moves into the helper too, but I need to check that the shared function keeps it.

In the list, a row can be a file, a folder or something else, such as a query. For copying I take the path from commeFichier() or commeDossier() and skip anything else. Those rows have no filesystem path to give.

For the export, the columns must follow what the user sees. I iterate the header in visual order, map each position through logicalIndex, and skip hidden sections. Titles come from modele_->colonne(c).titre, and only EChamp::Taille is marked numeric. Rows come from modele_->lignes(), which I expect to be in the current sort order. For a file I want the same raw values the results export uses, so I call cellulesBrutes(*f), whose entries follow the file's field order. I map each column's champ into that order through a small table of the seven fields, Nom through Dossier. If the champ isn't among them, or the row isn't a file, I fall back to texteCellule. The index bound k < 7 has to match the table size, and indexing brutes assumes cellulesBrutes returns at least those seven entries, which is worth confirming. The table title is the list node's titre, or empty when there is no node.

Actually writing the file needs a save dialog and the writer, and those live with the results host. Rather than pull that into the view, I add a std::function exporterListe to SServicesFenetres. CApp wires it to hoteResultats_->exporter(tableau). The header needs only a forward declaration of STableauExporte, and so does CListeView's header, which gains tableauAffiche and copierChemins as public members.

The two new menu entries sit after a separator: "&Copier le chemin" and "&Exporter...". The existing tests that list the menu texts must be updated. The mouse-triggered test sees the separator as an empty QString, while the Shift+F10 keyboard test apparently filters separators out. The default action must stay "&Ouvrir". I'd also like tests that pin the export's column order after moving or hiding a section, and that check raw file values against shown text.